The test harness only works on Linux. It loads the product and edition libraries with dlopen and dlsym and builds "lib<stem>.so" file names by hand, so it cannot load anything on Windows. The tests should run on Windows as well: libraries load through a portable path, file names follow the platform's convention, and a failed load still aborts with a readable error.

Right now the harness calls dlopen with RTLD_NOW | RTLD_LOCAL in three places. ProductHandle uses the TESSERA_PRODUCT path, LoadEdition uses the path it is given, and the Scripted constructor builds "lib" + stem + ".so". Bind resolves symbols with dlsym. On failure, ProductHandle and LoadEdition print dlerror() and abort. Scripted simply returns with a null handle_. None of this exists on Windows, where there is LoadLibrary and GetProcAddress, an error message has to be formatted from GetLastError, and the file names have no "lib" prefix and end in ".dll".

Rather than scatter #ifdefs through this file, I'll use small helpers that probably live in a shared portable header. OpenLibrary opens a library and, when asked, fills a std::string with the error. FindSymbol looks up a symbol. LibraryFileName turns a stem into the platform's file name. The messages stay the same "cannot load %s: %s" text, now fed from error.c_str(). Scripted doesn't need the message, so it passes no error slot and keeps its silent early return. Bind still copies the void* into the function slot with memcpy. The e2e test builds edition paths with LibraryFileName too, so the helper has to stay consistent with what the build actually produces on each platform. A test should pin down that the editions load and resolve their symbols on both platforms, and that a missing optional Scripted library still leaves handle_ null instead of aborting.